Terminal mode flags such as margin mode, origin mode, application keypad and wraparound are loose public members on Terminal. Callers read and write them directly and scattered. The wanted outcome is one coherent mode set with uniform access, so every caller, including the semantic-prompt line helper, sees mode state the same way.

In this file, freshSemanticPromptLine reads terminal.marginMode twice. The first read picks the line start: the left margin when margin mode is on, otherwise column 0. The second read decides whether a cursor left of the left margin goes to column 0 instead of the margin before cmdLineFeedBasic runs. Elsewhere the Terminal internals move to modes_ with indexed reads and modes_.set, and outside callers such as the rectangle helper and the tests switch to terminal.mode(TerminalMode::...). This helper is an outside caller, so it has to use the same accessor. Once the public field goes away, the old read no longer compiles.

The logic itself stays the same: I only replace the two reads with terminal.mode(TerminalMode::marginMode). A test should pin down three cases with margin mode on and a left margin set. Already at the margin start, nothing happens. Left of the margin, the cursor snaps to column 0. Right of the margin start, the cursor snaps to the margin and then line-feeds. With margin mode off, it should always go to column 0.